Reading rows today depends on per-read scratch state spread over the open file and the table: the decoded cells, the lookup and deleted flags, the page buffer, and the paging position (next row, page slot, data page index) all live on the file and table objects. As a result, the record browser and a full-table walk or export share one cursor and one set of scratch buffers, and the tests have to poke those fields directly. I want row decoding state owned by the reader itself and each pass to keep its own position, so that walks cannot disturb one another.

At the moment, ReadRow and FetchRowPage take the MdbFile and the TableDef and mutate both. The decoded values go into db.rowCells, and ResetRowCells sizes them. The flags for the last row are db.lookupRowFlag and db.deletedRowFlag. The current page is copied into table.pageScratch. The paging position is table.nextRow, table.pageSlot and table.dataPageIndex, and a walk's count ends up in table.exportedRows. Because of this, the record browser stepping through pages and a table walk share one position on the table. A second pass has to save and restore those fields. The record browser does this through CursorOf and SetCursor, and the fuzz harness resets them by hand.

I plan to move the scratch into a decoder object built from the file, the stop flag and the OLE writer. It owns the page buffer, sized from db.PageSize(), plus the cells and the two flags. It exposes ReadRow(table, slot, out), ResetCells(table), page(), cells(), lookupRowFlag() and deletedRowFlag(). Position becomes a small RowCursor value of row, slot and data page index, owned by whoever is paging. FetchRowPage takes the decoder, the table and a cursor by reference. TableRowWalk holds its own cursor and offers it through cursor(). I prefer this to keeping the fields on TableDef and simply saving them more carefully, because the save-and-restore approach is exactly where the browser's logic got tangled. With a value cursor, starting over is just RowCursor{}, and jumping to an indexed position is one aggregate.

A few edge cases need care. The page buffer may be empty if the page size is not positive, and LoadPage has to tolerate that. DecodeRow must still call ResetCells when the cell vector is shorter than table.maxColumns, because tests change maxColumns and the column list after setup and call ResetCells again. A deleted slot that holds a move pointer still has to grow the table's row count through AddRows when the target is one of its data pages, so ReadRow keeps taking a mutable TableDef. The stop request is now read from the atomic the decoder was given, not from the file.

Other code has to follow. The record browser keeps its own cursor_ and gains an OleFileWriter parameter. The fuzz harness builds a RowDecoder and a RowCursor{0, 0, -1}, and applies kJet4Layout through UseLayout. Anything that read exportedRows should probably read the walk's cursor instead, and I still need to look at the export code for this. Column type codes are also becoming a ColumnType enum in the same sweep.

In this test fixture, I will add a RowDecoder built from session.db, session.progress.stopRequested and session.oleFiles, plus a RowCursor member that stands in for the record browser's. UsePage copies into decoder.page(). Assertions on cells and flags go through the decoder's accessors. The index test sets the cursor from the located position and not from table fields.

The tests should pin several things. Paging from a fresh cursor, or from an index-located cursor, yields the same pages. A walk through moved and deleted rows yields each live row once and leaves its cursor's nextRow at 3. Fetching afterwards from a reset cursor gives the same rows as the walk. A table without data pages fetches nothing, returning -1 from FetchRowPage and 0 from the walk. A stop request ends both with -1.